When work handed to the user-interface thread runs out of memory, for example a window given a huge caption or text or a large picture being copied, the allocation failure escapes into the event loop, and the interpreter thread waiting on that work is never released. The statement that asked for the work should instead fail with the usual out-of-memory error, and the user interface should keep running.

Today Synchronize posts a lambda to the user-interface thread. The lambda marks the call Running, calls ApplyQueue and then work, and only afterwards sets the call to Done under WaitMutex and notifies the waiting thread. If work or ApplyQueue throws std::bad_alloc, or std::length_error (which QString and std containers raise for oversized requests), the exception leaves the lambda. It never reaches the Done assignment, so the interpreter stays blocked and the exception propagates into the event loop. My fix catches exactly those two exception types around ApplyQueue and work. I then record an OutOfMemory flag on the PendingCall under the same lock that sets Done. On the waiting side, a call that finished out of memory returns false. I don't catch everything, because other exceptions are real bugs and should not be quietly turned into an error code.

The error is set on the interpreter thread, not the UI thread, because ErrorNumber belongs to the statement being run. I only set it when ErrorNumber is still zero, so an error the statement already carries is kept. Callers that read a false result as "cancelled or no window" need checking. ExecInput, for example, must not overwrite OutOfMemory with StatementFailed. The header comment should describe the new failure case. The string functions should also map length_error to OutOfMemory. A test should cover four things: bad_alloc and length_error each make Synchronize return false with OutOfMemory set, an existing error is left alone, and a later Synchronize still runs normally.